Tests of the data merge have no easy way to open a master/slave recording pair from disk in the form the merge reads it. Each test has to open both files and fill in the merge input by hand. A shared test helper should do this, with no channel inverted, so that data-merge tests stay short and consistent.

The test support header already has PairFixture, which writes a master and a slave recording into a TempDir and keeps their headers. The data merge, though, takes a DataMergeInput built from the two opened ReadOnlyFiles, both headers, two offsets, the sample scale factor and the inverted-channel sets. Without a helper, every data-merge test would repeat that setup. I add a small OpenPair struct next to PairFixture. It owns the fixture, the two open files and the input, so the references in the input stay valid for as long as the struct lives.

Member order matters here. The pair must be built before the files are opened from pair.dir(), and the files before the input refers to them. So I declare them in that order. The offsets are zero, the factor comes from SampleScaleFactorFor on the two formats, and both channel sets are empty. Opening uses .value(), so a test fails at once if a file is missing. The header now needs base/file_io.h and merge/data_merge.h. Tests of inverted channels can still set the channel sets on the input afterwards.